Two problems show up with SQLite3's ODBC driver. First, when a long string column is read again and its value is larger than the first buffer, the text comes back wrong. The driver starts the column over whenever it is bound again, and that can happen while the value is still being read. Second, when any column of a row is changed through positioned updates, the driver also rewrites every timestamp column of that row and stores it as text with the minutes only, so seconds and fractions are lost. Both the read and the timestamp should come through whole and unchanged.

At present `RebindIfMoved` binds the column again whenever the buffer is bound and either its data address no longer matches `m_boundAddress` or the data size has fallen below `m_boundLength`. In `FetchStringData`, the second read of a long string goes through `row->FieldReader().Read` into `Space()`, a block that grows as more data arrives. If the block moves during that read, something probably calls `RebindIfMoved` and binds the column again partway through. SQLite3's driver resets the read offset of a column it binds, so the next chunk starts again from the beginning, and the assembled value comes out wrong.

I could avoid the move by allocating the whole block up front. But the size often is not known, and the reader grows the block on purpose. A better fix is to keep the binding still while the read runs. I'll add a flag, `m_holdBinding`, that `RebindIfMoved` checks before doing anything. `FetchStringData` sets it before the read and clears it afterwards. Right after clearing it, it calls `RebindIfMoved` once, so the column ends up bound to the finished block. The read can throw, so the catch path has to clear the flag and rebind before rethrowing. Otherwise the buffer would stay held, or stay bound to an address that has gone away. I'll write this as an explicit try/catch that sets the flag back, which is simple and makes the rebind visible in both paths. A scope guard would also work.

The timestamp problem sits in `PrepareExactForSetPos`. For a column that is not long, the current code only marks a left-empty column as NULL and returns. A timestamp stays bound as a `SQL_TIMESTAMP_STRUCT`. SQLite3's driver apparently takes the size of that structure as the column size and writes minutes only. Because it writes every column whenever any part of the row changes, untouched timestamps get truncated too. So for `fdtDateTime`, when the value is not NULL and not left empty, I'll add `BindTimestampAsText`. It reads the structure from `GetData()` and formats "YYYY-MM-DD HH:MM:SS". A non-zero fraction is added as nine digits with trailing zeros cut back, but never below three digits, to fit the driver's own layout. The text goes into `m_exactValue`, and the function calls `SQLBindCol` with `SQL_C_CHAR`, a buffer length of the size plus one, and `m_indicator` set to the text length. It also sets `m_boundAsText`.

`RestoreAfterSetPos` then has to undo this. It first restores `m_indicator` from `m_savedIndicator`. If `m_boundAsText` is set, it clears that flag, clears `m_bound` so that `BindBuffer(true)` really binds the structure again, and empties `m_exactValue`. Binding again leaves the indicator as it is, so the restored value holds. This has to happen before the long-column branch, which also clears `m_exactValue`. The two branches don't overlap, because a timestamp is not a long kind here.

There are edge cases. A NULL timestamp is not turned into text, so the indicator stays as the driver expects. The years are printed with `%04d`, and the other parts as unsigned values. Changing a fraction such as 500000000 gives ".500", and 123456789 stays whole. The header needs the declaration, and both flags start out false.

Tests should cover several cases. Reading a long SQLite3 text value larger than the first block should return it byte for byte. A read that fails should leave the buffer unheld and bound to the current block. After updating a different column of a row, its timestamp should read back with seconds and fraction intact. After the update, the column should be bound as a structure again, so later fetches decode normally.